Every run creates the serial/parallel port service, even when the program never touches a port, plays a tone or waits on a delay. This happens because the run constructor sets the stop flag, the run destructor resets ports, and the event loop polls serial bytes. The service should come into being only when a program actually uses it. The stop flag must still reach its waits.

Today Ports_Comms_IO_Form() holds a function-local static, so any call creates the service. Durnix_Class's constructor calls SetStopFlag on it, and its destructor calls ResetPorts and clears the flag. DeviceServices::SerialBytesWaiting also calls it on each poll, so every run builds the service. I want it built lazily, the same way the TCP form already is through ExistingTCPForm. The class also gains an explicit destructor, so I delete copying.

The service may be made mid-run, after the flag was set, so the flag can't live only inside the service. I keep the run's stop flag in a process-wide atomic and add SetPortsStopFlag, which stores it and forwards it to the service if one exists. On first creation the service picks up the stored flag, then publishes itself through ExistingPortsService. Its destructor unpublishes it, which covers static teardown. Callers that only reset or poll switch to the existing-or-null accessor, and a null service reports no bytes waiting. Tests should pin down a few things. A run that never uses ports leaves ExistingPortsService null. A service created during a run honours that run's stop flag. Polling with no service returns false.